Every sprite carries the full set of effect state inline: volume, scroll, split, transition, blur, colour effects and more. Most sprites never use any of it, so each one pays memory for nothing. That state should exist only for sprites that actually use an effect, and playback volume must behave exactly as it does today.

Right now `setVolume` and `applyVolume` use the sprite's own `volume` interpolator member directly. `setVolume` eases it from `scaledValue` toward the new value and applies at once when `time` is 0. `applyVolume` reads `scaledValue` twice: once to decide silence, once to scale the movie volume. The effect members are moving into a per-sprite block made on demand. Getters like `getVolume` and `getScroll` now read through a read-only accessor, and writers go through an editing one. So `setVolume` has to take its interpolator from the editing path, because starting an ease is what justifies making the block. `applyVolume` only reads, so it should use the read path and never create a block just by running.

I read the level once into a local and use it for both the silence check and the multiplier. That avoids two lookups and keeps them consistent. The edge case is a sprite that never set a volume. The read path then probably returns a default block, and its volume must match what the inline member started at, or untouched movies change loudness. I still need to check that default. A test should pin down that `applyVolume` on a fresh sprite gives the same movie volume as before, and that `setVolume` with time 0 takes effect immediately.